Two places, the disc-overhead image test and the disc-aware sizes benchmark, each carry their own copy of the code that measures an image's real size. Each asks libburn to burn to a one-byte medium and reads the byte count from the log of the refusal. The copies are already drifting apart, and the test does not fail clearly when the measurement does not work: a missing size comes back as -1, and that quietly satisfies a "less than or equal" bound. I want one shared way of measuring the image size, and tests that fail loudly when no size can be read.

Today the test fixture in this file has an ImageSize method. It prepares an ISO track, opens device 0, and burns a job whose mediaBytes is 1, passing a local SizeCallbacks that gathers every log line. It then frees the track, closes the device, and regex-searches the log for "image of N bytes", returning -1 if that text is not there. The benchmark holds an almost identical SizeCallbacks and the same sequence inline, and there it does not even check whether PrepareIsoTrack or OpenDevice succeeded. Two copies of a fragile log-scraping trick will break separately the next time libburn changes its wording.

I'll move both the callbacks class and the measurement into a shared test support header, support/ImageSize.h, as test::LoggingCallbacks and test::ImageSize(library, root). The fixture keeps a thin ImageSize member that forwards to it, so the test bodies stay the same. Its callbacks member becomes test::LoggingCallbacks, because the fixture still needs a callbacks object to initialise the library. The benchmark's ImageSizes loop becomes a single push_back of the helper's result, and its DiscAwareSizes uses the shared callbacks as well. Once the regex use is gone, the <regex> include can go from both files. The shared helper probably keeps -1 as its "not found" value, because the benchmark still reports sizes through it. The removed fixture code checked PrepareIsoTrack and OpenDevice with EXPECT_TRUE, and the benchmark copy did not check them at all, so I need to check which behaviour the helper keeps.

The edge case that matters is the -1 sentinel. In EmptyImageWithinTheDiscAllowance, a failed measurement gives -1, which is still less than or equal to kDiscBytes, so the test passes without measuring anything. In NeverBelowTheImageAndClose, an image of -1 makes "model >= image" pass trivially, and only the closeness check would fail, with a confusing message. So both tests should first require a positive size: ASSERT_GT(image, 0) with the seed in the message inside the randomised loop, so it stops before comparing, and EXPECT_GT in the empty-image test ahead of the allowance bound.

The checks that follow stay as they are. The model must never be below the measured image, and must be within 0.1 % of it. The empty image must fit the disc allowance. The new guards make sure those comparisons are against a real number and not against a failure value.